The proxy login handshake keeps track of two things in places where they drift. Whether the request in flight went on a kept connection is reset in only one of the paths that open a fresh connection, so a later decision can treat a brand-new connection as a reused one. The list of schemes the proxy offered, which the failure message logs, is kept inside the authentication state and written from two places. It should instead follow the proxy's last answer. Both should be correct on every path so that retries and the "proxy offers …" log line can be trusted.

Right now `run_rounds` clears `h.reused` only when `resent_on_new_connection` succeeds, and `next_round` overwrites it with `kept` on every pass that reaches its `why` check. `reconnect` itself closes the fd and opens a new one but leaves `reused` alone. Any other caller of `reconnect` therefore depends on its caller remembering to clear the flag. The cleaner rule is that `reconnect` clears `reused` every time it runs, because a new connection is by definition not reused. `next_round` then only sets it to true when the connection was kept and never forces it to false. Once `reconnect` does the reset, the explicit reset after `resent_on_new_connection` in `run_rounds` is redundant, probably because that path goes through `reconnect`, though I should confirm that. It also no longer matters that `next_round` wrote false on the early-failure path, because the flag only reflects what actually happened to the socket.

For the offered schemes, `next_round` fills `h.login.offered` from the parsed `Proxy-Authenticate` challenges, and `answer_challenges` also writes `login.offered`. That is two writers for one log-only value, stored in the authentication state even though it describes the proxy's answer. I'm moving it into `Handshake` as its own field, set once in `next_round` before any early exit such as the too-large check, and having `login_failed` read it from there. The assignment in `answer_challenges` goes away, and any other reader of `Login::offered` needs a look before that member is dropped.

Separately, `connect_before` should use the shared `set_nonblocking` helper rather than its own `fcntl` call, keeping the `F_GETFL` check and the `perror` message. Tests should cover a reconnect after a proxy drops a kept connection and check that the next round does not count it as reused. They should also confirm that a too-large or otherwise failed answer still logs the offered schemes, or "nothing" when none were offered.